Code reaches individual menu items by their component names. Because item names are part of the program's unique-name rule, a rename or a typo breaks that lookup quietly, at run time. Code should instead reach an item only through a slot that its table row declares, and a table that puts two items in one slot should be rejected. The painting of owner-drawn menus also belongs with the toolkit's menu code, not with one page. The menu tests should keep checking the same behaviour under this arrangement.

Today this test gets the "MenuItem_Parent" submenu by calling `menu.SubMenu(name)`. That resolves through `FindItem`/`ItemNamed`, which compares component names with `SameComponentName`. The menu code is dropping name lookup in favour of `Item(MenuSlot)`, which throws when no item holds the slot. `SubMenu(const std::wstring&)` goes away with it. The test therefore needs another way to find a submenu by name. I plan to add a shared test helper, `SubMenuNamed(menu, name)`, in a support header so that production code keeps no name lookup at all. The menu-painting test needs the same helper for "MenuItem_File" and "MenuItem_Option", so it belongs in shared support rather than in either test. I still need to check how the helper gets at the items, either by walking captions or by walking the tree through `ItemAt`.

The same test also sets `menu.onDrawItem` and checks that a WM_DRAWITEM sent to the window reaches that hook with the caption "三(&3)". Drawing now goes through the toolkit's menu painter instead of a per-menu hook, so that part of the assertion no longer has anything to check here. I'll narrow this test to routing: WM_MEASUREITEM sent through the window gives a nonzero width and height. I'll rename the test to match, and the comment above it should say the items are "measured" where it now says they "reach the menu's painter". The pixel-level drawing checks stay in the painting test. That test now includes `ui/menu_painter.h` and gains a separate `Measure` helper and an `InkCount` helper.

This test should still pin down that the submenu's captions, including the separator, come out as expected. It should also pin the item state and radio checks that follow the actions. The slot uniqueness check throws `std::logic_error` when two items share one slot, and it deserves its own coverage elsewhere.